When the ФЦ lamp is left lit, the directory window comes back hidden on the next start. If the program then ends without the window ever being shown, the place written to settings should be exactly the stored place, not a shifted or default one.

The unload path probably derives the place to store from the window's current geometry. A window that was loaded but never shown has no window-manager frame yet, so frameGeometry() equals geometry(). Any position and size worked out from it are off by the frame decorations, or are simply defaults, and that value overwrites a good stored place at program exit. For a window that was never on screen, I want unload to write back the place it was loaded with, unchanged, rather than recompute it. Skipping the write is not enough, because the test expects the full stored values to be written again after the settings are cleared. The minimized case stays as it is, storing nothing.

The test opens the window and waits up to 300 ms for the frame to arrive. Offscreen there is never a frame, so it ignores the timeout. It moves the window to 200, 150, closes it, and records the settings. It then presses ФЦ again and asserts that the window is loaded but not visible. Finally it clears the settings, calls Form_Unload, and checks that the written values equal the recorded ones exactly.